When a LAY file's layer data is cut short, the layered reader prints an error ("layer X of Y ... ends after N points") and stops delivering points. A tool reading through it cannot tell that this happened. It sees what looks like a normal end of input and writes an output that is silently missing the rest of the points. Tools need a way to ask the reader whether its layers ended before the input's points did, so they can report a failure instead.

Today, in `read_point_default`, when a layer cannot deliver a record for the current point, the reader prints the error, sets `inner_done` and returns FALSE. From outside, that FALSE looks exactly like the normal end of the points. `inner_done` is set on a normal end too, so it cannot tell the two cases apart. The cause is simply that the information is lost. I add a separate `ended_early` flag. It is initialised to FALSE in the constructor, reset to FALSE in `attach()` next to `inner_done` so a re-attached reader starts clean, and set only on the early-end path. A const getter exposes it. I also add a free function, `lasreader_lay_ended_early`, that takes any `LASreader*`. It is FALSE for null or non-layered readers, and otherwise uses `has_layers()` and `dynamic_cast`. That way a tool holding a possibly wrapped reader needs only one check, in the same style as `lasreader_lay_wrap` and `lasreader_lay_unwrap`. The tools themselves probably still need to call it and fail; that needs a look.

A test should truncate a written LAY file partway through its layer data. It should then check that fewer than all points, but more than zero, are read, with the correct classifications, and that the error message names the exact count. It should also check that the flag is TRUE. The untruncated file should give all points, no stderr and FALSE. A null reader must give FALSE.